The MIDI writer, together with the other music tool sources, is laid out differently from the rest of the project. Its function braces sit on the signature line, single-statement loops and ifs share a line with their body, and long expressions wrap by a different rule from the game code. Mixing two styles makes reviews noisy and lets whitespace churn creep into real changes. This file should follow the same layout as the rest of the codebase. Nothing it produces may change: the MIDI bytes written for a song must stay identical.

This file builds a standard MIDI file in memory. putVariableLength and putBigEndian encode numbers, metaText wraps a text meta event, and trackChunk sorts events by tick and then by order and writes them with running status. conductorEvents and instrumentEvents build the event lists, and midiFileBytes puts the header and the chunks together. The logic is fine. What is off is the layout. Every function opens its brace on the signature line, and loops such as the one in putBigEndian or the per-track loop in midiFileBytes keep their body on the same line. Some lines, like the control lambda's return and the note-on push_back, run past the width the rest of the project uses.

The cause is that the music tools grew their own habits. The game-side code, such as CheckTalkSource and the Bitmap helper, already puts function braces on their own line. I want one style across the tree, applied the same way to every file, not a hand-tuned pass. So I will use the project's formatting rules throughout. In practice that means opening braces of function definitions on a new line, one-line loop bodies on their own indented line, and long calls wrapped so the argument list starts on the next line. The stable_sort comparator lambda gets its body broken out under the call instead of aligned under the first argument.

I could also fix only the lines that stand out, or leave the tool code alone as a separate island. Either way the mismatch stays for every future edit. A partial tidy-up would likely be undone or fought over the next time someone reformats. Treating the tool sources like the game sources is the only option that ends the churn. The same rules also touch neighbouring files: the WAV writer, the loudness checker, the Sound constructor's initializer list, some short game helpers that become one-liners, wrapped string concatenations with the operator leading, and include ordering in a test. I need to keep those consistent, not tune this file alone.

The main risk is accidentally changing behaviour while moving text around. The spots to watch are the while loop after the do/while in putVariableLength, where the break must not alter the `count > 1` condition or the pre-decrement in `groups[--count]`. The comparator must still compare `std::tie(a.tick, a.order)` against `std::tie(b.tick, b.order)`. The note-on and velocity-zero note-off events must keep their order values, 2 and 1, so that a note ending and another starting on the same tick still sort the same way. The comment explaining that a zero-velocity note-on keeps running status must stay next to the line it describes.

Nothing else in the program depends on whitespace. The anonymous namespace and its closing comment stay as they are, and the public midiFileBytes signature is untouched, so callers need no changes. Still, I should look at whether the build or CI runs a format check. If it does, its settings should match what I apply. Otherwise this layout will just drift again.

To verify, the MIDI output for a fixed Song should come out byte-for-byte the same as before. That covers the header with its track count and ticks per quarter, the conductor track's title and meter, and each instrument track's controllers and note pairs. Any existing tests of the MIDI and WAV writers and the loudness tool should still pass unchanged. A formatter check run over these files should report no differences, which keeps the layout from slipping back.